Check box options in the settings dialogs and two-field parameter dialogs are backed by integer settings, even though they are only ever on or off. Reading and writing them needs `!= 0` and `? 1 : 0` conversions in every place that touches them. These options should be true/false flags so that the dialog code and the settings describe their real meaning, with no translation layer.

Right now the `ParamDialogDescriptor` check box members, check1Value and check2Value, point at std::int32_t members of ToolSettings. So FillParamDialog compares each one with zero before calling SetTicked. StoreParamDialog does the reverse and maps IsTicked's result to 1 or 0. The property-page helpers ShowChecks and ReadChecks repeat the same conversions through CheckBinding's setting pointer. The root cause is that the settings themselves are typed as integers. Switching those members to bool lets me pass them to SetTicked directly and assign IsTicked's result straight back. I prefer this to a small conversion helper, which would only hide the mismatch.

This is not local. The descriptor struct's pointer types become bool ToolSettings::*, and its comment should say the check boxes edit flags. CheckBinding's setting pointer needs the same retyping. Every ToolSettings field these point at must become bool, or the pointer-to-member initializers won't compile. Settings load and save code probably reads and writes these as numbers, so I still need to check it and make sure any stored value other than zero still reads as true. A test should pin that a ticked box stores true, an unticked box stores false, and a flag that is loaded, shown and stored again is unchanged.